The command-line grep tool searches every file under the folder whose name matches the masks, and it has no way to leave things out. In large source trees that means hits from binary blobs, build output and files git ignores. I want the CLI to match what the dialog now offers: a way to skip binary files and a way to honour .gitignore rules. I also want the usage text to explain the mask syntax, including "!" and "#" exclusion masks.

Right now main's option loop knows the subfolder and file-name switches but has nothing for the two new TSearchSwitches fields, SkipBinary and GitIgnore. The driver already acts on both. Run creates a TGitIgnore when the switch is set, Excluded checks folders and files against it, and TakeUpFile skips a file when SkippedAsBinary returns true. The settings file reads and writes both keys, and the dialog has checkboxes for them. So on the command line the only gap is parsing. I'll add "--skip-binary" and "--gitignore" as plain long flags that set the switches, next to the other boolean switches. Giving them short letters could clash with existing ones, so I won't.

The usage text has to change too. The MASKS line only gives the separator and default, but the driver now parses masks through TMaskList::FromPieces, which accepts "!MASK" for files and "#MASK" for folders that are not entered. I'll spell out wildcard meaning, case-insensitivity, the exclusion prefixes with an example, and the rule that with only exclusions every other file is searched. For --skip-binary, the help should say what the dialog tooltip says: a NUL in the first 64 KiB, not UTF-16, and such files are still counted. For --gitignore, it should list .gitignore, .git/info/exclude and core.excludesFile. A test should check that each flag sets its switch and that the other switches stay at their defaults.